When a condition is set in the voucher list's filter dialog, the list simply shows fewer rows. Nothing on screen says a filter is active, so users think vouchers have vanished. The list should show the active filter in words above the rows, preferring the readable description over the raw condition. The line should disappear when no filter is active. Tests should be able to read that line.

Right now VoucherListView::Render builds the summary line with the date range, counts and any quick-find text, then sets the clear button. It never looks at s.filter. The presenter's state already keeps the filter chosen in the dialog, with a description and a condition. I add a word-wrapped QLabel, styled in a dark red, directly under the find row and above the grid. Render fills it from s.filter.description, falling back to s.filter.condition, with the prefix "当前过滤：". I considered appending this to the summary line, but a condition can be long. A separate line that wraps, and hides when empty, keeps the summary short.

There are edge cases. When both strings are empty, the label gets empty text and is hidden, so FilterText returns an empty string. When only the condition exists, the raw condition is shown. The header gains the filter_ member and a FilterText accessor. A test should set a filter with a description and check that the text and visibility are right. It should also check the fallback to the condition, and that the text is empty and the label hidden when there is no filter.